At start-up the main window appears late and stays blank. The printer's first reset after the port library is bound, the scanner set-up, the port search and the media prompt all run before the window first paints. The window should be drawn first, and those waits should follow.

Right now MainWindow::create passes straight to Session::create, and that binds the port library and resets the printer at once. That reset includes a settling wait. After it, the application starts the scanner, shows the window, searches for the printer port, prompts for media and enables drops, all in one go. Nothing gets painted until that sequence hands control back, so the user stares at an empty frame for seconds.

I want the window to report its first paint and the port work to wait for it. I'll add a firstPainted signal, sent once from paintEvent and guarded by m_painted. I'll also let create take a Session::FirstReset, defaulting to AtCreation, and pass it down to the session, so other callers keep doing the reset inline. The application then asks for WithPortSetUp and finishes the start-up after the first paint through a queued connection, so the paint is flushed first.

A window that starts minimised might never paint, so a timer has to cap the wait. The finishing step then runs from whichever of the two fires first, and it must do its work only once. A window closed before then must not reset the printer. A test should check that firstPainted fires only once across repeated paints, and that the default still resets at creation.